Each program that hosts the client (the Qt executable, the Qt test fixture, the Qt benches and this headless transfer bench) builds the process state, wires the main window and opens it by hand. The copies have already drifted: this bench opens the window without raising its created event, so it skips the startup path the real program runs. I want one way to build and open the process, so that benches and tests exercise the same startup as the shipped program.

Today the bench's constructor fills a frame::ProcessOptions with the program directory as both the settings and temporary folder and a no-op openWithShell. It then constructs a frame::ProcessState, calls frame::wireMainWindow, and calls windows.main.window.open() directly, with a comment noting that created is not raised. The Qt fixture does the same steps in its own order, adding copyImagesFrom, registerArea and created.fire(). Wiring and opening belong to whoever owns the state, so I am folding them into one owner. frame::Process wires itself in its constructor, and its open() does the full sequence. folderOptions builds the options from the two folders, which keeps a bench from assembling them by hand. Hiding the steps behind a helper that only some callers use would keep the drift alive, so every caller moves together: main, the fixture, the Qt benches and this one, plus the header for wireMainWindow, which now takes a Process.

For this bench the move means created now fires. Startup may read history or auto-connect from the settings it finds. The bench writes the connection string and server directory before the state is built, so that is probably harmless, but I still need to check that a created-triggered connect does not race the bench's own connect. The connection string formatter now takes the port as text, so argv[2] is passed through as is instead of going through std::atoi. A test should pin down that open() raises created and that a bench run still finishes its transfer.